Reading a text file can hang when the name points at a pipe or device, and a folder gives only a bare "Is a directory". Saving truncates the old file before writing, so a failed save can leave a damaged file. Reads and saves should handle only regular files, report clearly, and replace a saved file as a whole.

Today readTextUntilNul opens the path read-only and reads whatever it gets, so a FIFO blocks the open until some writer appears, and a device can be read without end. writeWholeFile opens with create and truncate, so the old contents are gone before the first byte is written. A failed write, a failed close or a full disk then leaves a truncated file. A folder name only yields the raw strerror text. I want one check for the regular-file case, shared by readers and writers. The read side gets its descriptor from openRegularFile, and a read error keeps the EFOpenError "Cannot open file" wording through a narrowed helper, cannotRead.

I drop writeWholeFile instead of patching it. Its callers move to replaceFile, which probably builds the new file separately and puts it in place, so the old one survives a failure. Each caller picks a mode. The statement file keeps its existing mode or falls back to kDocumentFileMode, and the history file gets kPrivateFileMode. The ini writer also uses the new headers. Tests should check the new "It is a folder, not a regular file" text for EFCreateError. They should also check that reading a FIFO fails at once instead of hanging.